The main window gives no indication of reception quality. When data comes from the card, the card periodically reports its signal status and level, but none of that reaches the user. When a radio source supplies its own signal report, that is not shown either. The status bar should carry a short signal readout with a fuller description, combining the reported level with the current block error rate. It should update as new reports and decoded data arrive, and it should clear when the card is released or the source goes away. Users need this to judge whether a poor decode comes from a weak signal.

Right now MainWindow forwards the card's binary data to the live feed and counts decoded blocks. Nothing listens to Daskel::OnCardIndicator, and there is no way to pass a radio's signal report into the window. The status bar (PanelStatusBar) therefore has nothing to show. CardCommand starts the card run, and on failure it disconnects and restores the idle buttons, then simply falls through. releaseCard only calls CardDisconnect.

I'll keep the signal state in one place. An optional radioSignal_ holds a copied radio::SignalReport, and showSignal(report) sets or resets it. A single refreshSignal builds the text for the status bar. A radio report takes priority. Failing that, while the card is active, I use the card link's lastIndicator() Status and Level. Otherwise the SignalStatus stays default, which clears the panel. The block errors come from CountBlockErrors on api_, or an empty BlockErrors when there is no api. I'm routing everything through one refresh instead of writing text directly inside each signal handler, so the priority rule and the clearing behaviour live in one spot. Re-reading lastIndicator avoids keeping a second copy of the card's state.

Several call sites need to refresh. The indicator handler refreshes only while CardActive, so a stray indicator after a stop does nothing. A successful CardCommand refreshes at once. On failure it now returns early, so no readout appears for a card that never started. showDecoded refreshes whenever a radio report exists or the card is active, because the error rate moves with each decoded batch. releaseCard refreshes after disconnecting, so the card's level disappears. This assumes CardActive already reports false at that point, which I should check in runs_. Something outside this window has to call showSignal with a report, or nullptr when the radio goes away. The header also needs showSignal, refreshSignal and the optional member declared.

Tests should cover four cases. A card indicator updates the panel only while the card runs. Releasing the card clears the panel. A radio report wins over card data. Passing nullptr falls back to the card readout or to an empty one. They should also confirm that the error rate changes after decoding.